Refilling a large tri grid today means handing its points, normals and UVs in through the range-setting calls. Each row is built in scratch memory and then copied again into the grid. That second copy of every row costs time on big grids that are rebuilt often. Callers need a way to write a blank grid's vertex data directly into the grid's own storage, with clear rules for how long that access stays valid.

Right now the terrain fill builds each row into scratch buffers. It then passes them through Q3TriGrid_SetVertexRange and Q3TriGrid_SetVertexUVs, which copy them into the grid's points_, normals_ and uvs_ vectors, so every row is written twice. The most direct fix is to lend out those vectors. A TriGrid::vertexArrays method returns points_.data(), and returns normals_ and uvs_ only while they are non-empty, meaning the values are still dense. Once someone has asked for the sets, for example through Q3TriGrid_GetData, those values live in sets instead, and the caller gets NULL and must fall back to the range calls. The public call checks that the object is a grid and posts kQ3ErrorNULLParameter when points is NULL. It lets normals and uvs be NULL. The header comment has to say that the pointers stay valid only until SetData, GetData or disposal. It also has to say that writes must be split by element range across threads, with no readers while writing.

On the fill side, interleave gets an optional streaming store, because a large grid's arrays are overwritten whole. The buildGrid and refill comments should change to describe writing in place. The test should pin down several things. A NULL points argument fails. The lent normals and UVs show the values the range calls wrote. A point written through the lent array comes back from GetData. After GetData, the lent normals and UVs come back NULL.